The usage() help text in korda-sim is laid out awkwardly in the source. The format string sits on the same line as the fprintf call, and every continuation line is pushed far to the right to line up under it. The text is hard to read and edit, and it drifts from the project's usual formatting. The source should be laid out cleanly, and the printed help must stay exactly the same.

Today usage() passes stderr and the first string literal on one line. The remaining adjacent literals are indented to line up under that first string, so every line of help text starts deep in the right margin. It prints the help for the model, port, any, delay, error and write-recording options. That output is fine. The problem is only in the source: the layout is hard to scan, and long lines such as the write-recording one sit close to the line-length limit. What I want is the layout a formatter probably produces when the arguments don't fit after the open parenthesis. stderr goes on its own line after std::fprintf(, and every literal starts at one shared, shallower indent.

This is whitespace only. The concatenated literals must stay byte-for-byte the same: the same newlines, the same internal spacing that aligns the option descriptions, and the same order. I will not touch the text or rewrap the descriptions, because that would change what users see. Nothing else calls into this, so no other code depends on the layout. If there is a check of the help output, it should still pass unchanged. At most, a test could compare the printed usage text before and after to confirm it is identical.